The program never asks libmagic for file types. Its module set-up has no libmagic handle to open or close, and the availability check always reports libmagic as present. The libmagic probe needs to be wired into start-up and shut-down so file-type detection works. Availability should reflect whether a database actually loaded, so the user is told when it did not.

Right now init_modules returns true and does nothing else. cleanup_modules is empty, and libmagic_available returns true unconditionally. The comments say the libmagic probe (its handle, opened with the default database or "magic.mgc") would hook in here once it existed. The probe now exists in analysis/probes.h, so I include that header. In init_modules I call probe_magic_init, and in cleanup_modules I call probe_magic_exit. libmagic_available then returns probe_magic_available instead of a constant. I also update the comment so it names only the HTTP binding as still to come.

A failed database load must not make init_modules return false. The program should keep running without libmagic and warn once the settings are read. So I ignore the result of probe_magic_init and keep returning true.

Tests should pin down three things. Start-up still succeeds when no database loads. libmagic_available reports false in that case. Cleanup is harmless after a failed init. The probe's own handling of a missing handle on exit still needs a check.